On the inspection process form, the document (letter) number field and the editable inspection status combo accept text of any length. The tables that store these values only hold a limited length, so long entries can fail or be cut off on save. Input should be capped to what the database holds.

Today edtDocument_no3 in the record panel is built with the plain lineEdit helper and gets no length limit. In the status entry panel, cmbinspec_status5 is an editable combo, and only its minimum contents length is set. The remark field next to it, edtinspec_remark5, already gets a 150 cap through the helper's length argument. I want to cap both fields at 50, which I take to be the longest letter number and status the tables hold. For the document number I can pass 50 through the same lineEdit length argument the remark field uses. The combo has no such helper option, so I set the max length on the line edit inside it. That should be fine, since the field is created as editable and its line edit probably exists. I'll add a short comment noting where 50 comes from.

In the creation test of TestInspectionProcess, I'll assert that cmbinspec_status5's line edit reports a max length of 50 and that edtDocument_no3 reports 50, next to the existing remark assertion of 150. This pins both caps in place so a later rebuild of the panels can't quietly drop them. I still need to check the actual column widths against 50 and see whether any save path writes these values from somewhere other than these widgets.